The test file for moving a sequential run's files into a destination carries its own helper code. It has a local routine that lists a folder's files sorted, and it writes the batch files and sets their modification times by hand with ofstream and utimensat. The shared test support already does both jobs for paths inside its temporary folder. The duplicates can drift apart from the shared versions, and they make the test file noisier. The test file should use the shared support for this, and the tests should keep behaving exactly as they do now.

Today this test file defines a free function OnDisk that walks a folder with std::filesystem::directory_iterator, collects the file names, sorts them and returns them as a QStringList. The window fixture already has a member OnDisk that does the same thing, but it takes a path relative to the fixture's temporary dir. This file calls its own OnDisk with paths that are not relative to the fixture dir. One is under a shm location, built to put the source on another file system, and the others are f->dir / "src" and a destination string. So the member cannot be used as it stands. LoadBatch has the same problem: it writes a.txt, b.txt and c.txt into a given folder and, when mtime is non-negative, stamps both times with utimensat. TempDir::MakeFile does that too, but only relative to the TempDir.

The cause is that the shared helpers only accept relative paths. Rather than keep copies here, I split each shared helper into a static part that takes a native path and a wrapper that keeps the relative behaviour. On the fixture, OnDisk becomes a one-line call into a static NamesIn(folder). On TempDir, MakeFile creates the parent directories, hands off to a static WriteFile(path, content, mtime), and still returns the full path. This lets existing callers stay untouched while this file, and any other that works with folders outside the temp dir, can reuse the code. I could instead have made the relative helpers accept absolute paths, since joining a path with an absolute one replaces it. But that would hide which callers work outside the temp dir, so separate static functions read more clearly.

There are a few edge cases. WriteFile does not create directories; its comment says the folder must exist. LoadBatch already calls create_directories(folder) first, so that is fine. The shared writer throws if the file cannot be opened, which the local loop did not do. A test that cannot create its batch therefore now fails loudly instead of silently. The mtime guard stays the same: times are set only when mtime >= 0, and both entries get the same seconds value. The sort order of NamesIn is the QStringList sort the local function used, so the comparisons with expected lists keep their meaning.

Once the local code is gone, the includes for fcntl.h, unistd.h, algorithm and fstream are no longer needed here. I drop them but keep sys/stat.h, because DeviceOf still calls stat. Every call site switches from OnDisk to TWindowFixture::NamesIn, and the file-creating loop in LoadBatch collapses to one WriteFile call per name.

No new test is needed; the existing cases act as the check. The cross-file-system move should still leave the source empty and the destination holding P1.txt to P3.txt with the original contents. The taken-name and refusal cases should still report the same files left in src. I should also confirm that a batch loaded with an mtime still gets that time, since the cases that depend on ordering by date rely on it.